On the region panel, turning the mouse wheel over the parts beside the property page does nothing. Those parts are the name, the geometry and the region border. The page only scrolls when the pointer is over the page itself. The wheel should scroll the shown page from anywhere on the panel, so the operator does not have to aim for the page area.

Today TForm3 has no wheel handling of its own. A wheel event over the name, geometry or border widgets climbs to the panel and stops there, and the page's scroll area inside ui->pgc1 never sees it. I want to override wheelEvent on the panel. It takes the current widget of pgc1 as a QScrollArea and maps the event position into pgc1. If the pointer is inside pgc1, or the current page is not a scroll area, the event is ignored: a wheel from within the page has already had its chance there. Otherwise the event is forwarded to the scroll area's viewport, because that is where a scroll area takes the wheel. It goes through send_wheel from widgets/wheel_guard.h with the position mapped into the viewport, and the event is accepted by what that returns. Sending to the viewport, rather than setting the scroll bar value myself, keeps the normal step size and direction.

The test helper turn_wheel has to change too. It currently picks a child and notifies it directly. That may not let the event climb to the panel the way a real wheel does, so I'll send it to the top-level window handle instead. The test should count scrolls over boxes beside the page separately and expect more than ten of them. A focused combo box or spin box must still take the wheel and leave the page unscrolled, and the saved project must stay unchanged.